When a statement is being waited on, quitting does not behave like a quit. Ctrl+Q is just kept and replayed once the server finally answers. Closing the main window runs its close handling, and the questions that come with it, in the middle of the wait. An application quit that lands while a run is between statements is not noticed at all.

A quit of any kind should end the wait exactly as Cancel does: nothing more is sent. The quit itself should then happen once the wait is over, with the window's usual questions, and the user should still be able to keep the window open.

Today the input gate catches every key during a wait. Escape acts at once, run keys are dropped, and every other key is handed to `key_keeper::keep` and replayed after the wait. So the quit action's shortcut is treated like any ordinary key. The wait carries on until the server answers, and only then does the replayed Ctrl+Q close the window. A Close event on the main window is not caught by the gate at all. The window's `closeEvent` therefore runs inside the wait's nested loop, and its questions pop up over the wait dialog. In a run, `breathe` calls `QCoreApplication::processEvents()` between statements. If `QCoreApplication::quit()` arrives there, it has no loop to end, so the run simply sends the next statement.

I want all three kinds of quit to share one meaning: cancel now, quit afterwards. For keys, the keeper needs a list of quit keys, set by the main window from `quit_act->shortcut()`. It also needs a shared matcher, so run keys and quit keys go through the same exact-match test. A quit key is still kept, so its shortcut fires after the wait, but a KeyPress of it also calls `cancel_wait`. For Close, the gate recognises the wait's parent window, or that window's handle, and ignores the event. It records a close entry in the keeper's queue and cancels. `deliver` then calls `close()` on that widget once nothing is waiting any more. Because the close is queued with the keys, it comes in the order the user acted.

For the breath, I don't want to poll a flag. I'll run the pending events in a `QEventLoop` of the breath's own, registered as `gui().loop` and ended by a zero-delay timer. If that loop ends without the timer firing and without a cancel, something else woke it. If the job isn't done either, that something is an application quit, and I cancel. The `job::done` check, taken under the shared mutex, keeps the run's normal end from being mistaken for a quit.

There are some edge cases. A window with no focus child has no focus widget when the wait begins. Replayed keys would then go nowhere, and the shortcut would never fire. So `wait_began` falls back to the active window. Also, an application quit ends `app.exec()` while the main window may still be open. The program loop should close the visible main window as its close button would, and keep running the loop if the user refuses. That change is outside this file, but the test models it by running the application loop again.

This file holds the test. It runs data rows for three ways of quitting (quit key, close, application quit) in three places (a single call, a run waiting on a held statement, and a run's breath).

A small window counts its close events, records whether any came while `wire_waiting()`, and ignores them so it stays open. It carries a Ctrl+Q action wired to `close`, like the main window's. Each row checks three things. The last result is `cancelled`. The connection is gone. For key and close, exactly one close arrives, and it arrives after the wait. For application quit, the application loop takes the quit cleanly. Every row also checks the window is still visible. After releasing the held server, neither "select 4;" nor "select 5;" may have been sent. The breath row sleeps between `next` calls so the quit lands between statements, and queues "select 4;" late to prove the run stopped. The test needs `QAction`, `QCloseEvent`, `QKeySequence` and `<algorithm>` for the find.